When a PDF object has no "endobj" and no stream keyword, its key search runs from the body to the end of the file. If many objects are like that, searching every object costs time quadratic in the file size. A truncated or sloppy file can then stall. The text of such an object should stop at the next object header instead. Keys from later objects should not leak into it, and total work should stay linear.

Right now object_range ends an entry's text at stream_kw_pos if that is set (at least 1), else at endobj_pos, else at len. catalog_range skips the stream keyword but also falls back to len. In find_boundaries I already compute `limit` for each entry: the next entry's hdr_pos, or len for the last entry. It is only used to bound dict_stream_kw, so objects without endobj still get scanned to the end of the file. With n such objects, searching them all reads about n times the file, and the keys found may belong to some later object. That gives wrong lookups as well as slowness.

The fix is to store that limit on ObjectEntry as limit_pos, set in find_boundaries, and use it instead of len in both range functions. Recomputing the next header when a range is requested would need the sorted neighbour, and the loop already has it, so saving it is cheaper. For the last object limit equals len, so its range is unchanged. The existing clamp when end is before body_pos still applies. Object-stream members and negative body_pos are handled before this point. The header comment on object_range needs updating. It is worth checking that every entry passes through find_boundaries before any range query. Otherwise limit_pos stays 0, the clamp yields an empty range, and lookups would quietly find nothing. A test should use two objects without endobj and check that a key in the second one is not found when searching the first.